The buildControl overloads, and makeButton, name their description parameter "spec". The FrameSpec, GroupSpec, GridSpec, PictureSpec, LabelSpec, CheckSpec and ButtonSpec builders all do this, and GroupView also stores a member called spec_. The name reads as if the builder were handed a specification to check. What it actually gets is a plain description of one control to build. I want the parameter called "desc" in every builder, so that all the control builders read alike and say what they receive. Behaviour must not change at all.

Every builder takes a const reference to its description struct and a Builder. The frame builder makes an optional QScrollArea, a QWidget or QGroupBox, and a QGridLayout placed through LinePlace. It builds its children into that layout, sets the column stretch, and registers a FrameView. Throughout, it reads the description through a parameter named spec. The group, grid, picture, label, check and button builders follow the same pattern, and GroupView keeps its own copy in spec_. The word "spec" suggests something the builder checks against, not plain input data. I'd rather every builder say "desc".

This is a pure rename. Where the parameter appears, I only swap the identifier and leave each expression as it is. The type names such as FrameSpec and GroupSpec stay as they are, since renaming them would spread much further than the builders. In the frame builder the rename touches the scrolls check, the name passed to setObjectName (with the "Scroll" suffix), the caption test, the direction given to LinePlace, the children build, growsTaller, and the FrameView name. In GroupView I rename both the constructor parameter and the member spec_ to desc_, so the refresh code stays consistent.

The risk is a missed occurrence. That would either fail to compile or, where something else named spec is in scope, quietly bind to the wrong thing. I need to grep for any leftover spec in these functions and lambdas. The existing tests should pass unchanged, because the object names, layout stretches and view registration all stay the same.